`camtool stream --output` fails when the output file name is at or near the longest name the file system accepts (255 bytes). The target itself would fit, but the write does not go through. Any name the file system accepts should work, and no stray temporary file should be left in the folder afterwards.

Separately, when the camera's stored parameters hold a software resize that does not fit the sensor, the user should be told once on stderr that it was cleared, and where it was stored. A resize that fits should produce no such message.

The stream command writes its output through a temporary beside the target and then renames it into place. I think the temporary's name is probably the target's name with a suffix added. With a 255-byte target, that name runs past the file system's limit, so reserving the temporary fails and the whole write fails. Shorter names that are still close to the limit can fail the same way. The fix belongs in how the temporary's name is formed. It should be shortened to fit the limit and stay in the same folder; truncating the base name is enough, because the temporary only has to be unique and short-lived. Refusing long targets, or writing them in place without a temporary, would lose the atomic replacement that the writer exists to give.

For camtool, I want an end-to-end test in the stream suite. It streams one frame from the simulated camera to names of 240, 250 and 255 bytes, each ending in ".raw" inside a fresh folder. For each name it expects exit code 0, a regular file at the target, and a size above 4 bytes. After the target is removed, the folder must be empty, which proves no temporary was left behind. Lengths just under the limit matter as well as the limit itself, because a fixed suffix can push either one over.

The second need is about a stored resize. The existing table in AStoredResizeBeyondTheSensorStreamsTheRegionAtItsOwnSize already checks that a resize far beyond the sensor streams the region at its own size. It does not check what the user is told. I am adding a `told` column: the one line expected on stderr, or null for none. When it is set, the text must appear exactly once, so I search again after the first match. Otherwise "was cleared" must not appear anywhere. The expected text starts with "The resize to 2000000000x2000000000 does not fit this camera; it was cleared (stored in ", and stops there so the stored location is not fixed by the test. A resize of 512x384 that fits expects no such line.

The two new rows give fewer values than the struct has fields, so I still need to look at how the aggregate takes them. As written, their leading integers would fill the region fields and not the resize fields. I must make sure each row says what is meant before relying on it.

The block comment about the stored region and resize now needs to sit above the resize test, not above the new long-name test. The camtool side also needs the clearing notice emitted once per run, whichever path reads the stored parameters.